On the GTK/WebKit backend every web view uses WebKit's default compositing, whether or not the machine can handle it, so some systems may render badly. Decide once at startup, apply the same choice to every window, and log the choice so users can see what was picked.

Right now create_window builds the WebKitWebView from the shared web context and the content manager, then adds it straight into the GTK window. Nothing touches its compositing or hardware-acceleration settings. Whatever WebKit picks by default is what every view gets. I want a single decision that start_platform makes. It starts a probe early, overlaps it with the data-manager and window setup, and waits on the result just before the windows are built. The decision is stored as app.compositing and printed to stderr. I probably shouldn't probe separately for each window: that costs time and could leave windows behaving differently.

In this file, create_window only needs to call apply_compositing on the new view, using app.compositing. The call goes before gtk_container_add, so the settings are in place before the view is realized. Because start_platform waits on the choice before the create_window loop, app.compositing is already set when the first window is built. I still need to check how apply_compositing behaves when the probe fails or is inconclusive; it should probably leave WebKit's defaults alone. A test should check that every window gets the same choice and that the logged line matches it.